When the shared volume holding the ban directory fails its storage check, login defence still reads and writes ban files there. A read can fail, or hang the session. Logins should stay quick and keep counting failures while the volume is bad. The node should fall back to its own ban counting, with the change logged, and return to shared bans once the check passes again.

Today TLoginDefence uses the ban directory whenever shared_ is set. CountFailure calls RecordFailure and SharedBan calls Banned, and the node falls back to its own BanTable only after one of those throws. That comes too late when the volume hangs: the session blocks inside the file call. The server already runs a TStorageCheck on that volume, so I will let the defence consult it before touching the directory. To keep the defence free of the metrics code, I pass in a callable that returns an empty string while the check passes and the reason otherwise. It is set once, before sessions start, so no lock is needed. One helper serves both paths: it needs shared_, asks the callable, and marks the directory unusable with the reason through SharedUsable, which logs only changes. I count only a settled verdict as failing, so the first probe does not cut off shared bans at startup.

There is a second issue. A missing ban file currently resets shared_usable_ to true, yet it says nothing about whether the directory works. So TBanDirectory::Banned will return an optional, and only a file actually read marks the directory usable. Tests should pin three things. A failing settled check makes the node count locally with no directory access. An unsettled check leaves shared bans in use. A key with no file does not flip usability back.